Several test files each carry their own small helpers for writing a file, reading a file back, and running the control tool. These copies differ in return type and in how they fail. This duplication should be removed so every test uses one shared set of helpers, and the tests stay easy to maintain and consistent.

In this test, the scenario file is written by hand with a QFile. The test opens it with QVERIFY, writes a literal and closes it, but never checks that the whole byte count was written. Other tests do the same job in their own way. One has a void WriteFile that QVERIFYs inside itself. Another has a bool Write that checks the byte count. Some have ReadAll/ReadFile with different fallback texts, and one has a local Ctl and Result. I want one shared WriteFile that returns bool, so each caller wraps it in QVERIFY. A QVERIFY inside a helper only returns from that helper and not from the test slot, so that is the wrong place for it.

This file needs only the write replaced by QVERIFY(WriteFile(file, ...)). The scenario text must stay byte-identical: level 20, the Engine Speed expect, wait 0.2, level 25, wait 30, level 30. Only where the string is split across lines changes. The shared helper's header probably still needs to be included here; I need to check that.